On the X11 back end, a text control's caret never appears on screen. The caret state is tracked, but nothing draws it over the window's picture, so a user typing in an edit field cannot see where the text will go. The caret should show as a steady inverted bar at its position in the owning top-level window, and the picture should refresh when the caret is created, moved, shown, hidden or destroyed. Separately, a window moved by the desktop must no longer risk deadlock when the window system calls back into the back end while the move is being applied.

Today `Present` does one thing: it pushes the top-level window's surface pixels to the X window with an XImage and then destroys the image without freeing the pixels. The caret module keeps a position, a hide count and a phase, but nothing on the X11 side ever reads them. The caret exists only as bookkeeping. I don't want to paint it into the surface, because the surface belongs to the window's own painting. Drawing into it would mean saving and restoring pixels every time the caret moves. The cheaper approach is to draw over the picture after each blit.

So after the XPutImage I'll call `GetCaretState` and return early if the caret is invisible or if `GetAncestor(caret.hwnd, GA_ROOT)` is not the top-level window being presented. Otherwise I take the client origin of the caret's window through `ClientToScreen`, subtract the top-level window's rectangle from `GetWindowRect`, add `caret.rect`, and fill that rectangle with a throwaway GC whose function is GXinvert. XOR-style inversion keeps the caret visible on any background. I'm leaving blinking out: a steady caret needs no timer-driven presents. Redrawing is left to the caret functions. `DestroyCaret`, `SetCaretPos`, `ShowCaret` and `HideCaret` now note the owner under the caret mutex, release it, and then tell the backend through `SurfaceChanged` on the root window, which leads to a fresh `Present`. They call out after releasing their own lock so the backend never runs under the caret mutex.

One ordering point matters. `Present` calls `ClientToScreen` and `GetWindowRect`, which take the window-system mutex. I need to check whether `Present` runs under the backend's own `x.mutex`. If it does, the lock order must stay window system after backend everywhere. That leads to the ConfigureNotify handling in `HandleEvent`. Today it holds `x.mutex` across `SetWindowPos`, and `SetWindowPos` ends in `TellBackend`, which calls back into the backend and probably wants that same mutex again. That is a self-deadlock waiting to happen. I'll narrow the lock to cover only the `XTranslateCoordinates` call, which is the Xlib access that needs it, and run `SetWindowPos` unlocked. `applyingConfigure` was protected by that lock, so it becomes a `std::atomic<bool>`, because the backend's echo path reads it from wherever `TellBackend` lands.

The poll wait loop, with its round-up to milliseconds, its 0x7FFFFFFF clamp and its EINTR retry, is duplicated in the headless backend. I'll move it into a shared `PollWait` helper and drop `<poll.h>` and `<cerrno>` here. The behaviour should stay identical.

On edge cases: if the caret's window has been destroyed, `ClientToScreen` fails and leaves `origin` at its default. I need to check that `Point` zero-initialises, or the draw position is garbage. A caret whose width or height is zero or negative gets cast to unsigned. A zero size draws nothing, but a negative one would become huge, so that is worth confirming against how `CreateCaret` sizes the caret. After `HideCaret`, the next present leaves the caret out because the surface is blitted clean first, so there is nothing to un-invert.

Tests should pin down three things. First, SetCaretPos, ShowCaret, HideCaret and DestroyCaret each report a surface change for the root window. Second, the inverted rectangle sits at client origin plus caret position relative to the top-level frame, including inside a child window. Third, a desktop-driven ConfigureNotify updates the window rectangle without hanging and without being echoed back to X.